In gram mode, when the operator types a calibre total that is not a whole number of grams (such as "2,5"), the box shows 0. The stored note should hold that same 0, both when the note is saved at once and when another total is typed before saving. What is saved must match what was shown.

Today ReadBackTotals, in gram mode, copies every total field's Text straight into NoteQuantity. For a calibre total the view turns a non-whole-gram entry into 0, but the model still keeps the raw typed text. The note can then store "2,5" or something derived from it instead of the 0 the operator saw. The two waste totals are shown exactly as typed, so copying their text is right and should stay as it is. For indices below kNoteCalibreCount I will read the field through a helper, CalibreGramsAsTyped, that applies the same rule the view uses. I will not trim or reformat every field, because that would change the waste totals too. The local TrimmedLeft and TrimmedRight helpers are probably no longer used, so they can go. Kilogram mode does not change.

The test types "2,5" into TotC2 and checks that the field shows "       0". It then stores and expects "       0" in calibre 2. Next it types 100 into TotC3, stores again, and checks that calibre 2 still holds 0 and calibre 3 holds "     100". This covers the case where a later edit triggers a fresh read-back of all totals.